The finding messages for field.pattern, field.value and field.code are each built by their own copy of the same steps. Each one writes the rule's text, then what the field is checked against, then a separator, then the offending value, shortened where it was truncated. Only the text and the separator differ. The message wording must stay exactly as it is today. I want the three kept as one construction, so that a fix to how the pattern or value is shown can't reach one rule and miss the others.

In the message builder, the FieldPattern, FieldValue and FieldCode cases each run the same five steps. They call Add with a Dutch/English pair, call AppendShown on f.patroon without the truncation flag, append a separator, call AppendShown on f.value.View() with f.value.Truncated(), and return out. The only differences are the text pair and the separator. FieldValue uses "): " to close its parenthesis, and the other two use ": ". The class already has a private helper that appends the value after a ": ". I would rather add a sibling helper in that same private section than stretch that one. It takes the Text pair and the separator as a string_view, does the four appends, and returns out by reference like the existing helper. Each case then becomes a single return.

The output must stay byte-identical. Every step is kept, the order is the same, the pattern is never marked truncated, and the value keeps its truncation flag. The meaning of patroon is now wider than "pattern". The struct comment elsewhere should say it also holds the value expression, the code list and, for record.key, the parent's kind. The helper's comment should use the same words. For tests, the English message for each of the three rules with a known pattern and value should be checked exactly, including the "): " form and a truncated value, so any drift in wording shows up.